When two runs point --log at the same result log file, the second run should refuse to start. It should exit with status 2, say the log "is in use by another run", and leave the other run's log contents untouched instead of clobbering or interleaving them.

The CliPty test FaultsAndRefusalsEndWithTheirCause already covers a run refusing because its folder is locked by another run. That case exits 2 with "is in use by another run". There is no matching guard, and no test, for a shared --log path. Two runs writing one log can probably truncate or mix each other's results. I want the log file to get the same exclusive-lock treatment the folder already gets. A second run that finds the lock taken should stop early with the same wording and exit code, and it must never open the file for writing, because even a truncating open would destroy the first run's "OK".

A test should reproduce this. Write "OK" into a log under home_, hold an flock LOCK_EX on it through the existing held descriptor, and run "-q --log <path> program file". Expect exit 2 and the in-use message, with no result line. The extra check should confirm the file still reads exactly "OK", which proves it was neither truncated nor appended to. On the code side, the log is probably locked before anything is written. The existing missing-folder case should still report "cannot write the result log".